Removing the sample data is not protected against the program being stopped partway through. If the program is killed after the database deletion is committed but before datos.rpt is rewritten, the sample rows are gone while HayDatosDemo still reads "S", and the menu keeps offering a removal that has already been made. The removal should either finish on the next start or be reported to the user. The flag and the rows must never disagree.

Today SuprimirDatosDemo deletes the rows in one transaction and only afterwards opens datos.rpt under CerrojoDatos, rereads it with datosActuales, sets HayDatosDemo to 'N' and writes it. The gap between the commit and that write is where a stop leaves the rows and the flag disagreeing. Ajustes already has a pendiente record stored after HayDatosDemo in item 21, used for the members' end date. I mean to give it a second flag, demo, written as ";demo". The removal is marked as under way before anything is deleted, and the mark is cleared in the same write that sets 'N'. vacio() then has to account for both members.

The reread-change-write sequence under the lock will be needed more than once: to set the mark, to clear it on failure, and at the end. So I am moving it into a cambiarDatos here that takes a callback and returns what it wrote. That keeps other desks' edits intact each time. If a menu-started removal fails, the mark must be cleared again, so no later start repeats something the user saw fail. A test should check that datos.rpt afterwards keeps HayDatosDemo not 'N' and the demo flag false. Another test should kill the program at every step and verify that the flag and the remaining rows always agree.